The tests that check edits rebuild the preview never check what the edit leaves behind as recorded steps, probably in the undo history. I want each real edit to record exactly one step, so a single undo reverses it whole and nothing is recorded twice or lost.

In build mode, the test that covers building, dividing and turning currently stops at asserting PreviewCurrent after each action. That shows the preview was rebuilt, but it says nothing about how many nodes each action adds, which is probably what undo walks back through. I will use a fixture helper that returns how many nodes appeared since its last call. I call it once right after FlatPreview so the setup does not count, and then expect exactly one after the built triangle, the divided edge and the turned edge. The helper probably lives in a shared fixture, and the other editing tests get the same kind of checks. In those tests, showing or hiding layers should count zero, and two page types set in a row should count two.

The edge case I most want to cover is building a second triangle on the same first two points (clicks 0, 1, 3). Reusing existing points must still record a single node, not none and not one per click. Reading the count after the first triangle means its clicks and the mode change are not counted again with the second by mistake.